Reading and writing PNG files currently depends on libpng plus POSIX-only calls for the temporary-file-and-rename step, which ties the graphics code to platforms that provide both. PNG output and input should work the same way on every platform we build for. The accepted input should be narrowed to 8-bit RGB and 8-bit RGBA, with alpha dropped. Every other kind of file, such as grey, 16-bit or palette images, and every empty, foreign, truncated, oversized or missing file should be refused. The message should name the file in quotes and say why, so users can tell a bad file from a bad path.

Today the writer goes through libpng's write struct with an error callback that longjmps out. That forces every setjmp function to hold only plain C values. The writer also makes its own temporary file with the POSIX headers and renames it into place. The reader relies on libpng's conversions, so it also accepts grey files. The size guard, kMaxSide at 8192, is private to the source file. The tests generate grey and RGBA inputs with png_image_write_to_file, so the test file includes png.h as well.

The goal is to drop libpng and the unistd/sys/stat calls entirely. I'll encode and decode through stb_image_write and stb_image behind a small gfx/png_stb.h header. The temporary-then-rename step goes to a shared atomic-file helper in core, which the trace writer also switches to. That removes the longjmp discipline and the per-platform mode fiddling. The PNG tests for "no temporary left" and "failed rename removes the temporary" stop belonging in this file. That behaviour now lives in the helper and probably needs its own tests there. Keeping libpng and only porting it everywhere would keep both the dependency and the longjmp hazard.

stb_image will happily convert almost anything to RGB, which is broader than I want. So the reader checks the header itself and accepts only bit depth 8 with colour type 2 (RGB) or 6 (RGBA). The bit depth is byte 24 and the colour type is byte 25. Anything else is refused with "unsupported pixel format". Grey files were accepted before and now are not. The header comment on readPng should say so.

The side limit moves into the header as kMaxPngSide so the writer, the reader and the tests share one number. The writer refuses images wider than that, empty images, and images whose pixel count doesn't match. In each of those cases it leaves nothing in the directory. The reader also needs a file-size cap, because stb_image takes the length as an int. The cap must still fit any 8-bit RGBA image at the limit, so a static_assert against INT_MAX belongs next to it. Each failure gets its own reason, with the path in quotes:
- a missing file gives strerror's text;
- an empty or non-PNG file gives "not a PNG file";
- a file cut off inside the header gives "damaged PNG header";
- a header claiming a width beyond the limit gives "too large";
- a decode failure gives "damaged PNG data".

stb's decoder does not verify chunk checksums, so corrupted image data reaches inflate directly. The contract I want is that any such file yields either a complete image, with pixels equal to width times height, or the "damaged PNG data" reason. Nothing should read or write out of bounds. A sanitizer build can watch for that if the test sweeps single-byte flips over the data region of a known golden file.

The tests should pin down the following:
- the writer emits 8-bit RGB, checked directly at bytes 24 and 25, and a round trip keeps every pixel;
- the Surface form still writes only its visible area;
- RGBA loses its alpha;
- grey, 16-bit and palette files are refused. The last two are made by patching the header bytes of an stb-written RGB file, so the test only needs stbi_write_png_to_func appending into a string;
- write failures leave the directory empty, and the missing-directory case reports the quoted name followed by "No such file or directory";
- each refused input gives its specific reason.

A shared helper that checks both the quoted path and the reason keeps those read cases short.